When a part file of the workbook (styles, sheets, drawings, charts, relationships and so on) fails to write, the failure should land on the path manager of the workbook that owns the part. It should not depend on the file's path being recognised as inside some temporary folder. Today the link is found by path and can come back empty, so a failed write can go unreported.

Right now every saver builds its writer straight from the name that `RegisterFile` returns. The writer only knows where to note a failure through the static `ErrorSlotFor(fileName)`, which looks for the path manager whose temporary folder holds that file and gives null when it finds none. That search by path is indirect. It needs every manager to be findable from a static function, and a null result means the error is silently dropped. The manager already holds the shared slot, `m_FirstError`, so the cleaner fix is to hand that slot over directly. I'll expose it as `ErrorNote()` and add `OpenPart(partName)`, which registers the file and returns a writer bound to the slot. The slot stays a shared pointer, so a writer that outlives its manager still has somewhere to write.

Every saver then switches to `OpenPart`: drawing and drawing rels, chart, chartsheet, worksheet rels, workbook, styles, theme, shared strings, core/app/.rels, content types, calc chain, comments and VML. `CWorksheet::Init` keeps its writer in a `unique_ptr`, so it calls `RegisterFile` and passes `ErrorNote()` to the two-argument constructor explicitly. `XMLWriter` has to be returnable by value, and its old constructor that did the lookup still needs a look. A test should make a part write fail and check that `FirstError` reports it. It should also check that two workbooks saving side by side each record only their own failures.